Every place that produces a printed report repeats the same framing by hand: the printer set-up, then the page content, then the closing form feed. This happens in the print window, the results report and the tests. We want one shared way to frame a whole report, so the printed bytes cannot drift between these callers.

Today print_report in the UI calls start_printer, runs the body, calls print_form_feed and then hands r.stream to append_printout. all_results_report does the same set-up and form feed around print_page_header and print_all_results. Two test helpers repeat the sequence again for the input data. If any one of them forgets the form feed or the set-up, the golden bytes disagree with what the printer really gets. I will declare build_report in the header next to start_printer and print_form_feed. It takes the ReportState and a std::function body, so the header now needs <functional>. The body still prints its own page header, because the print window passes its own body.

I return a const reference to r.stream instead of a copy. That way print_report can pass it straight to append_printout and still clear the stream afterwards. Callers that return std::string copy it from a local ReportState before that state goes away, which is fine. Tests should check that the bytes from input_data and all_results_report still match the existing goldens exactly.